The object-file tests cover only bare node trees. They never exercise a file root, one that writes the measurement-file header and its user strings ahead of the tree, as the job roots do. So nothing pins the byte layout of such a file, or what a load does when the header is wrong.

I want coverage showing three things. The header bytes come first and the frames follow unchanged. A saved root loads its header fields and tree back. A file with a bad header makes the load fail without touching the object and without adding an error record of its own.

Saving and loading a tree already passes through a `CheckHeader(device, reading)` hook before the frames. The plain `TestNode` does nothing there, so every existing test writes frames only. To exercise the real path I need a test root, `TestRoot`, that overrides `CheckHeader`. It forwards to a `CBQuorvaneAxoFile` member, calling `ReadHeader` or `WriteHeader` with user strings enabled, and exposes that member so tests can set the name and user strings. I use the real header class rather than a fake header writer. That way the test pins the bytes the job roots actually produce, and the helper file has to include `CBQuorvaneAxoFile.h`.

The first test saves a root with name "Pump" and user.8 "x" and compares the file as hex against an expected layout. The header comes first, little-endian: magic 0x14101970, kind 1, code page 151 and a zero time. Then comes the length-prefixed name, eight null strings, user.2 to user.7 null, and user.8 as a length byte plus "x". After it is the big-endian root frame, sized 12 + 4 + 12 + 4, with no children. Comparing hex strings gives a readable failure when any byte shifts. The test then loads the file back and checks the name, user.8 and the tree text. This shows the reader consumes exactly the header before the frames.

The second test writes only a header with a wrong magic, 0x14101971. Before loading, it pushes a marker error into `theTranslator`. The load must return false and leave the number at 5. `GetLastError(false)` must report 0, and entry 0 of the translator must still be the marker. That pins that a failing header ends the load without the object recording a further error over whatever the header reader left. I still need to check that `Load` really returns early there rather than recording its own error.

Separately, I'm renaming the code-page table test to say what it checks: that the table holds every row.